Two import runs that read the same inbox folder can trip over each other today. Both may pick up and unpack the same archive. Each may also treat a file the other has already taken as its own. Worse, a run that sets out to remove its own file is told "success" when the file is already gone, so it cannot notice that someone else got there first. The folder helper needs to support runs sharing a folder. A run should be able to tell reliably that an archive or file belongs to another run, skip it, and report it rather than import it twice.

The folder class can list files, check whether an entry is a regular file, open one for reading without following a link, move it into another open folder, and remove it. RemoveFile currently returns true when the entry was never there: entryKind gives 0 with errno ENOENT, or the delete fails with ENOENT, and both count as success. For a caller removing a file it believes it owns, that hides the fact that another run took it. I will make RemoveFile return true only when this call did the removal, and leave errno at ENOENT when the entry was not there. RemoveFiles loops over RemoveFile and should still report success when an entry vanished in the meantime, so it has to accept ENOENT on its own. Any other caller that relied on the old tolerance still needs a look.

To claim an archive across runs I will add LockFile. It uses ReadFile so links stay refused, then takes an exclusive flock without waiting. If the lock fails, the descriptor is dropped and errno is restored, so the caller sees EWOULDBLOCK. A flock belongs to the open file, not the name, so it follows renames and moves. This is better than a separate lock file, which could go stale. The catch is that the name may have been refiled, or redelivered as a new file, between opening and locking. HoldsOpenFile deals with this by comparing device and inode from fstatat, with no link following, against fstat of the held descriptor. The import run skips the archive when the lock is refused, when the file is gone, or when the name no longer leads to the locked file. I also add Folders, a case-insensitive sorted list of subfolders with links left out, since callers probably need to walk the claim folders.

The tests should pin down several behaviours. A second lock on the same file gets EWOULDBLOCK. The lock still holds after a MoveFile. HoldsOpenFile matches only at the new place, and not for a newly touched file under the old name. The lock is free again once the holder resets its descriptor. RemoveFile on a missing name returns false with ENOENT. Folders lists the subfolders.